The per-cell cost function takes the previous cell's state as two loose parameters: a raw float array of wanted and shown colours, and a separate "has last" boolean flag. Meanwhile a small struct holding exactly that state already exists further down the file, and the caller unpacks it field by field just to pass them in. Two representations of the same thing invite mismatches and make the signature harder to read. The cost function should take the previous-cell state as one coherent value, the same one the sequence search already uses, with behaviour unchanged.

Today `cellCost` receives `float last[2][3]` and `bool& hasLast`. On a colour display it blends its own distance with the distance between the means of the previous and current cells, but only if `hasLast` is set. Then it overwrites `last` with this cell's wanted and shown colours and sets `hasLast` to true. The only caller I can see is `sequenceCost`. It owns a `LastCell` by value and passes `lastCell.v` and `lastCell.known` separately. So the struct already exists and carries exactly this pairing. The function just doesn't know about it.

The cleanest fix is to have `cellCost` take `LastCell&` directly. I'm not making it return a new `LastCell`. The in-place update matches how the caller threads state through its cell loop, and passing by reference keeps that. `LastCell` is declared after `cellCost`, next to `setChoice` and before `sequenceCost`, so I have to move the struct and its comment above `cellCost`. A forward declaration won't do, because the function reads `last.v` and `last.known`, so the definition has to come first. `sequenceCost` still takes `LastCell` by value. That matters: each candidate sequence starts from the same last-cell state, and the search's outer state isn't changed by trying a sequence. I'm keeping that.

The body stays the same line for line. For the early return on non-colour displays, the old code didn't touch `last` or `hasLast`, and the new code leaves `last` alone too. Anything that relied on state staying unset for monochrome still behaves the same. The meaning of `v[0]` as wanted and `v[1]` as shown, and the zero default, come over unchanged. I should search the rest of the file, and probably other files, for any other caller of `cellCost` that still passes an array and a bool. Those won't compile until they're updated, and each should build or hold a `LastCell` instead.

Since this is purely a refactor, a test should show the numbers are identical. Run the sequence search on a colour display and on a non-colour display. Compare chosen bits and costs with the results from before. Check the first cell of a line in particular, where `known` is false and the cost is just the cell's own distance. After that, the pair cost should include the previous cell.